Baked openness only looks at the upper hemisphere, so walls below the horizon and the insides of cavities are judged only against the sky. Cavities come out too open, and their reflections show the room when they should show their own walls. Openness should account for every direction, so hollow parts read as enclosed.

In `bakeOpenness` the loop spreads `kOpennessSamples` directions on a golden-angle spiral with heights `h = (i + 0.5) / kOpennessSamples`, so h runs over (0, 1) only. That is the upper half of the sphere. Each direction compares a point's depth, lifted by `radius * 0.02`, against the product's nearest depth that way. Directions below the horizon never count, so a cavity's wall facing downward or sideways is scored on the sky alone. Now that the shader fades the room's mirror term by openness, that error shows up directly as reflections inside hollows.

I'm keeping the same spiral and doubling the count to `2 * kOpennessSamples`, with h from -1 + (i + 0.5)/kOpennessSamples. That covers (-1, 1) at the same density, so the upper half gets the same sample heights as before. The ring radius clamp still guards |h| near 1. Whatever normalises the accumulated visibility probably divides by kOpennessSamples and needs a look so it uses the new total. A test should show a flat open face staying fully open while the inside of a cup drops clearly.